The drop-down's filter rereads every row on each keystroke, even when the new text only extends the previous one and so can match no row the previous text did not. On large tables with few matches, typing becomes slow. Narrowing searches should reread only the earlier matches.

Today the recordset's MarkFilterMatches takes a filter, the fields, a range [from, to) and a bit vector. It hands all of that to the table-level scan, which reads every position in the range. There is no way for the caller to say that only some positions can still match. FilteredRows keeps the bits of the previous text's matches, but it clears them in Reset, so that knowledge is lost. I'm adding an optional pointer to a bit vector of allowed positions. It defaults to null, so existing callers keep their behaviour, and it is passed through unchanged to table::MarkFilterMatches.

A pointer with a null default fits better than an overload, because the header comment and the error checks stay in one place. FilteredRows decides when narrowing applies. That means the earlier scan must have finished, the matches must be few, the table state must be 1 and its revision unchanged, and the containment or prefix test on the folded text must hold. A test should check that with `within`, only bits set in it can be set, and that results equal a full scan.